Two device commands, provision and upload, each read a value file, look up the description its id names, and load the values, with their own copies of that logic. The copies can drift apart. Both should share one routine and fail the same way with the same exit statuses.

Today runProvision uses a file-local loadValueFile. It reads the XML, takes the id attribute (defaulting to "noname"), calls cli::loadDescriptionById, and loads the values. It returns null with FileError or ExitNoDescription in *status. packValueFile in the upload path repeats the XML read and values load. For the description it calls its own loadDescription and maps failures through descriptionFailure, so the two commands may report a missing description with different statuses. I'll move provision's version into the shared CLI helpers as loadValueFileForDevice and declare it next to loadValuesFile. Provision's routine is the better base because it already uses the shared id lookup, which fetches a missing description once.

Both callers then drop their copies. packValueFile becomes a call plus packing. The helpers file will need device.h for FileError, cli.h, and xmldoc/QDomDocument. I should check that upload's "Ok" and FileError values match what the helper sets. Tests should pin down the statuses for an unreadable file, an unknown id, and values that don't load, and that upload still runs fitsDevice afterwards.